The tail-detection constants in the clap detector are scattered. The comment describing the tail rule mentions kTailHolds half blocks (64 ms), but the constant itself is defined far below, among the onset constants. It should sit with the tail constants it belongs to, so the code reads coherently and is easy to tune.

Right now kTailEnds sits directly under the comment that explains the tail rule. That comment names kTailHolds half blocks (64 ms). kTailHolds, though, is defined at the end of the anonymous namespace, after kOnsetAgain, with the onset constants. Anyone reading or tuning the tail rule has to search for half of its parameters. The fix is to move the kTailHolds definition, unchanged at 11, up next to kTailEnds, right under the comment that describes it. Both are namespace-scope constexpr values, so the move changes only where the definition appears, not how it behaves.

Nothing else needs to change. Other work in progress, a new benchmark and header documentation about the live-room clap rule, doesn't depend on where this constant sits. Existing tests should pass unchanged, and no new test is needed because detection behaviour stays identical.